Deleting an index entry sometimes reports "not found" even though a search for the same key and reference finds it. Delete walks down the tree on its own, taking one child per level, instead of locating entries the way lookups do. A delete should succeed exactly when the entry can be found, so the index does not keep entries it cannot remove.

Today Delete checks the root, then loads pages from RootPageNo down. At each internal page it picks a single child with ChildIndex and pushes that page onto a TKDXKeyPath. At the leaf it calls Search with fixed mode arguments. This is a second descent routine beside the one lookups use. The header comment says seeks may try several subtrees. So when equal keys straddle a separator, Delete can probably land in a leaf that lacks the entry and return false while a lookup succeeds. Patching ChildIndex or adding backtracking here would only grow the copy. I would rather have Delete call FindEntry, which should fill the path as far as the leaf. Delete then reloads the leaf from path.Leaf().PageNo and removes path.Leaf().EntryNo. The BelowHalf and TryMerge step with path.LevelCount - 1 stays as it is.

One thing needs checking: FindEntry must push the leaf level with its entry position, in the same form TryMerge expects. The empty-internal-page check (20028) that Delete raised itself now has to come from FindEntry. The 20127 check on RootPageNo stays first. LoadAtLevel looks unused once this is done, so I'll remove it from the class and its declaration. Tests should delete every entry of a run of duplicate keys that spans leaves. They should confirm that a missing key/ref returns false, and that merges still happen after deletes fall below half.